When the character table (caracteres.ini) is in use, a conversion first writes the bank file and only afterwards rewrites it with the replacements. That leaves a window where a bank file without the replacements can be left in place. A failure to rewrite is also not part of the run's result, and a file this run did not write can be touched. The replacements should go into the bank file as it is written, so the file is either in place with them or not there at all.

The table itself should also be refused, with its reason, in these cases:
- it holds no pair, only blank lines or a byte-order mark;
- it contains a character Windows-1252 lacks, which would otherwise end up as a "?" that stands for nothing;
- it is oversized, either as a file or in what its pairs make of the characters.

Today `procesar` loads the table with `CargarCaracteres` and runs the conversion. Afterwards it calls `SustituirCaracteres` on `ficheroSalida_`, which reads the finished file back and rewrites it with CR LF lines. A missing file is skipped silently, and a read or write failure only shows a message. So the replacements are a second step outside the conversion. The file exists for a time without them, and the run's outcome ignores a failed rewrite. I want the replacement to happen while the file is written. The conversion parameters can carry a callable in `sustituirCaracteres`, and the output writer applies it block by block. The old rewrite function then goes away, and `procesar` passes the callable into `ParametrosConversion` instead.

Applying per block is sound only if the result does not depend on where blocks end. Each pair replaces a single character, and the pairs are applied in order. I can therefore fold the whole table into one replacement per character, 256 entries, and map bytes independently. That is why `sustitucionPorBloques` builds the table up front. Chained pairs like a→aa twice can blow up, so it returns nothing when the 256 results together exceed `kMaxFicheroCaracteres`, which is 64 KiB. `CargarCaracteres` refuses the same case with a message, so `procesar` can fall back with `value_or(nullptr)`.

The loader gains several refusals:
- a file larger than the same bound;
- a file that is nothing but a BOM or blank lines, reported as "está vacío";
- any character `todoEnWindows1252` rejects, naming the line.

Tests should pin these messages and the line numbers. They should also check that per-block output equals line-by-line output for chained pairs, deletions, repeated pairs and an empty table.